The fixed document colours for each scheme are spread through a long switch, one case per role, each with its own "dark ? … : …" pair. This makes the light and dark values hard to compare and easy to get wrong when adding a role. Code blocks also repeat their background colour as literals instead of taking it from the document colours, so the two can drift apart. I want the light/dark pairs for the fixed roles kept in one readable place, with code blocks using the same colour. What each role returns today must not change, including the empty result for roles the palette supplies.

Today DocumentColors::tableColor switches on the role. Each fixed role (QuoteText, MutedHeading, CodeBackground, Border, HeadingRule, TableGrid, Highlight, CodeForeground) returns a ternary on a dark flag. The palette-driven roles (Text, Background, Accent, Selection, SelectedText) break out of the switch to a final empty QColor. The colours are correct. The problem is shape: the pairs sit inside control flow, so you can't read down a column of light values against dark ones. Meanwhile HighlightedCodeBlock::backgroundColor hard-codes 37,38,42 and 247,247,249, which are the same numbers as the CodeBackground case.

I plan to turn the function into a static array of entries: a role, its light colour, and its dark colour. A short loop picks the entry that matches and returns the dark or light field based on scheme. Anything that isn't in the table falls through to the empty QColor, with a comment saying those are the palette's roles. The GitHub marked-text comment stays next to the Highlight entry, and CodeForeground keeps its qRound(0.85 * 255) alphas. I'm choosing a data table over a tidier switch because the point is to make the pairs readable side by side. Adding a role then means adding one row.

There is one trade-off. With the switch, listing every enumerator meant the compiler could warn when a new role was left unhandled, and the table loses that check. A role that gets forgotten will quietly come back invalid, the same as the palette roles. I accept that, but whoever adds a role needs to know. A linear scan over eight entries costs nothing.

Beyond this file, HighlightedCodeBlock::backgroundColor should call tableColor(ColorRole::CodeBackground, scheme) so the values live in one place. A test should check every fixed role in both schemes against today's values, including Highlight's alpha of 64 and CodeForeground's alpha. It should also check that each palette role returns an invalid QColor, and that the code block background matches CodeBackground.